While a prediction runs, the window shows nothing about how far along it is or how long is left. The user can only watch the log and guess, and Predict just reads "Stop". The window should show a progress indicator with the percentage, the current stage and the time remaining. It should sit on Exit's line, next to the reference-data text. It should appear only while a run is going and disappear when the run ends or is stopped.

The run already reports results and log lines to the window through WindowFrontend. That goes through queued calls into Form1's friend methods. Progress can take the same route: a new frontend hook queues a call into Form1. Form1 then sets a bar with a 0–1000 range from the run's fraction, and its text shows the percentage, the stage name and the time-left text. A finer range than 0–100 keeps small steps visible. The queued report may land after RunFinished, so the handler has to ignore it when running_ is false, or the bar would reappear. RunFinished hides the bar on both completion and stop.

For placement I follow the existing pattern in Form_Resize, where every control is placed from layout_. The bar is not in that layout, so I compute its spot from Command4's geometry and Label1's text width. It ends 8 pixels left of Exit and starts just past the label text, but never more than 300 pixels wide. Its width is clamped at zero so a narrow window cannot give it a negative size. I call this on every resize. The header needs the member, the forward declaration and the two declarations. In the window test, the fake site finder writes a progress line on fd 3. The test checks that the bar becomes visible and shows the "TargetScan" stage with a value strictly between the bounds, then that it is hidden after Stop.